The folder walk follows links into folders and skips only a link that leads back into an ancestor. A folder reached by several link paths is therefore read once per path. A web of links between folders can blow the scan up, since each folder is re-read for every route that leads to it. A file with two names, whether a hard link, a symbolic link, or a folder reached twice, shows up in the results as two "duplicates", and deleting one copy deletes the other. Each folder should be entered once per scan and each file listed once, under the first name met.

Right now `FolderWalk` keeps `ancestors_`, the stack of folder identities on the current path, and `VisitSubfolders` skips a subfolder whose identity is on that stack. That stops cycles but not repeats. `b/toA` leads into `a` again because `a` is not its ancestor, and with eight folders all linked to each other the number of paths grows very fast. Files are deduplicated only by name within one folder, through the `catalogued` set that `CatalogueMask` shares across masks. That does nothing for a hard link or a symlink to a file in another folder.

I'm replacing the ancestor stack with two scan-wide sets keyed by `FileIdentity`, one for folders entered and one for files catalogued. Hashing needs a `FileIdentityHash` next to the struct. `Visit` returns early when the identity is already in `enteredFolders_`. Because that check lives in `Visit`, it also covers listed folders, so `ScanFolder` no longer clears anything. A listed alias of another listed folder adds nothing, and a scan-run test should pin that down. For files, a small `FirstMeeting` helper keeps the per-folder name check for repeated masks and adds the identity check. The name set is touched only when the identity is new, so `catalogued.size() == 1` still marks the first real file and a folder with only duplicate files is not registered. The picture also carries its identity.

The tests should pin down several cases. `a/up`, `a/self` and `b/toA` should yield only `a/pic.jpg`. The eight-folder web should list eight files and pump exactly `1 + 2 * Count` times, one pump per folder entered and one per file. That count proves no folder is entered twice. A hard link, a symlink to a file, and an ordinary file should list `a/one.jpg` and `b/own.jpg`, with both folders registered.